Whether the user has switched off the intraday notes (the line-alarm note and the previous-day note) can only be read or changed through the intraday chart grid's window code. Chart-level code and its tests need this setting too, without depending on that window or the design dialog.

Right now the grid window's source defines `kNotesByte` as 673 and the two accessors `IntradayNotesOff` and `SetIntradayNotesOff`. They read and write that byte of `Config().optionsA`. The design dialog's header declares them next to the `kNoteLineAlarms` (0x01) and `kNotePreviousDay` (0x04) bits. Any caller that wants to know whether the line-alarm note is suppressed has to pull in UI code. That includes the alarm on a drawn line, which the intraday chart window tests now exercise. So I am moving the byte offset, the bit constants and both accessors into a small chartmodel header and source. The grid window drops its copies. The dialog header includes the new header, so its existing users still get the same names.

The behaviour must stay exactly the same. It is the same byte 673 of option block A, with bit 0 for line alarms and bit 2 for the previous-day note. Anything saved before keeps its meaning. I still need to look for other includers of the dialog header and check that they build. A test should set the bits through the setter, read them back through the getter, and confirm that the line-alarm note is skipped when bit 0 is set.